The C++ sources no longer match the project's formatting rules. Braced initialisers carry a space before the brace, as in `jpeg_decompress_struct decompressor {}`. Some lines run past the column limit. Continuation lines in ternaries and long expressions are not aligned, and short functions and switch cases are wrapped in ways the formatter would not produce. Running the formatter over the tree touches many files, which makes real changes harder to review. The whole codebase should be brought in line with the current formatter configuration. No behaviour should change.

In the JPEG reader and writer code, three kinds of line fall outside the formatter's output. The sink's `Row` override is a one-line function body that runs past the column limit. Local aggregates such as `decompressor`, `compressor` and `JpegMemoryState state` are written with a space before the empty or populated brace initialiser. And the ternary that chooses between `sink.Begin(...)` and `SinkStart::Refused` has its `?` and `:` branches indented only one level under the `const SinkStart start =` declaration. The formatter disagrees with all three. It puts `Row` into a block body, drops the space before the braces, and aligns the ternary branches four columns past the start of the initialiser expression, splitting the `Begin` arguments across two lines.

I want only whitespace and line-break changes, so the simplest route is to run the formatter and keep whatever it produces. Hand edits could drift from the configuration. The same pass covers the other sources too: the AVI muxer, the INI shim, the registry helpers, the slider host, `MulDiv` and the tests. There it joins short function bodies onto one line, puts short switch cases on a single line or splits multi-statement cases onto separate lines, and aligns operands that continue onto a new line. Because every file goes through the same formatter, no file is left in the old style.

Nothing semantic should move. The `setjmp` error paths, the `output_components == 3` check and the row arithmetic in `Row` all keep their tokens and their order. For testing I rely on the existing suite building and passing unchanged, since the JPEG tests are reformatted the same way. A check that the formatter reports no differences across the tree would pin this down so the style does not drift again.